When the node runs as a managed lifecycle node, the cycle loop still publishes velocity commands and accepts paths while it is unconfigured or inactive. It should command the vehicle only while active. When it stops being active, the route under way must end so it does not resume later.

Today CycleLoop::cycle publishes output.command on every cycle, and takeInputs passes every received path to frames_.receivePath. The loop has no way to ask whether the node may drive. The lifecycle service code can answer that from its serve call, so the loop needs a hook it can ask once per cycle. I'll add a gateCommands setter that stores a std::function taking the cycle's time point. When no gate is set, the loop always commands, so unmanaged runs behave as before. I'm using a callback rather than giving the loop a reference to the lifecycle object, because that keeps CycleLoop independent of lifecycle types.

The edge that matters is the moment commanding stops. I remember the previous answer in commanded_. On the true-to-false transition I feed an empty path, which ends the route. Paths that arrive while not commanding are dropped. commanded_ starts true, but gateCommands resets it to false, so the first cycle of a managed node doesn't end a route it never had. Status and monitoring still run every cycle. Tests should check that no command is published while inactive, that paths are ignored then, and that deactivation ends the active route exactly once.